The user-facing Chinese messages in TForm1 are hard-coded string literals. They never pass through Qt's translation system, so a translation file cannot replace them. Examples are the notice that a path could not be opened and the warning about characters in the gray table that cannot be saved as GBK. These messages should become translatable, like the rest of the interface.

Right now TForm1 builds two dialog messages from QStringLiteral. One is the "cannot open %1" notice in the OnOpenFailed callback, and the other is the GBK-refusal warning in FormClose. lupdate never sees these literals, and they are never looked up at run time. Elsewhere the video exporter, the recording and playback handlers, the dialogs helper and the gray-table check are moving to tr() or QCoreApplication::translate, so these two would be left behind.

In FormClose I am inside a member function, so plain tr() works and uses the TForm1 context. The OnOpenFailed lambda is different because it captures a QPointer rather than this, though tr() is static, so an unqualified tr() is still available there. For that message I call QCoreApplication::translate with the explicit "TForm1" context, so both strings land in the same context. The %1 placeholders and the .arg() calls stay as they are. A test should load a translator for TForm1 and check that both messages come out translated, with the argument still substituted.